The password library can make a stored SHA-512-crypt text for a new password, but it has no way to check a password someone types against a text already stored. Callers must go to the system's crypt(3) themselves, which ties them to the platform. The library should offer that check through its own hash. It should report three outcomes: the password matches, it does not match, or the stored text is one it cannot judge, such as empty, locked, not a hash, or with too few rounds. Missing arguments should also count as cannot judge.

Today this test file covers only MakePassword: the shape of what it returns, that the system's SHA-512-crypt accepts it, and that a null or over-long password gives nullptr. Nothing checks a password against a stored text. I am adding VerifyPassword to the library. It hashes the candidate with HashPassword, using the stored text as the setting, then compares the result with the stored text. It returns 1 for a match, 0 for no match, and -1 when it cannot tell. The tests here have to pin those three answers down.

I could verify through the system crypt that the existing tests already use. I am choosing the library's own hash so the answer does not depend on the platform. The system crypt stays in the tests only as an outside check of MakePassword. The comparison looks at every byte, but only when the lengths agree. So the tests need texts that differ in length, one byte longer or cut short, and a text that differs only in its last character. A text cut down to the setting alone, made.substr(0, 19), should give 0 rather than -1. HashPassword probably accepts it as a setting, and the result is then longer than the text.

Passwords longer than kSha512CryptMaxPassword need care. Returning 0 for them at once would also answer 0 for a text the hash cannot read. So the implementation hashes an empty password in their place: if the text is usable the answer is 0, and if not it is -1. I want both halves tested. One case pairs the over-long password with a real text and expects 0. Another pairs it with "*" and expects -1. A password of exactly the maximum length, hashed by Encode, must still match.

The -1 cases are an empty text, a "!"-prefixed locked text, a "{SI}" text, and a "$6$rounds=10$" text. The last probably falls below the minimum rounds HashPassword accepts; I still need to confirm that against its limits. Null for either argument gets its own test. I also want the candidate's letter case and length to matter: "s3cret", "S3cre", "S3crett" and an empty password all give 0 against the "S3cret" text.

Beyond texts made on the fly, verification should agree with the known SHA-512-crypt vectors, including ones with rounds fields and salts cut to 16 characters. Those vectors need to live in a shared testing header, sha512_crypt_cases.h, so this test and the hash's own tests read the same kKnown table. Each vector should match its password and fail with an extra byte appended. The implementation file needs sha512_crypt.h for HashPassword, and passwd.h needs the new declaration.